Reading a record in object form scans every member key as a string and then looks it up in the field table, even though replies almost always list members in the table's own order. That costs time on the hot path. I want the common in-order case to be cheaper, while duplicate, unknown, escaped and missing keys keep producing the same results and error messages as now.

Today `next_key` goes through `string(key)` for every key, after a comma or as the first member, and `read_object_form` then calls `t.find(key, next)`. The caller already knows which field it expects next. So I let it pass that key as the writer quotes it, derived from `t.keys[next]` minus its last character. A new private `key_here` compares the raw bytes at `p_` with `memcmp`. On a match it steps `p_` past the key and returns 2, leaving `key` untouched, and the caller uses `next` directly. Otherwise it falls back to `string(key)` and the usual 1/-1. I check bytes instead of unescaping and comparing afterwards because that would still pay for the scan. Since the expected form includes the closing quote, "idx" cannot match "id". An empty `expected`, the default, disables the shortcut. I require strictly more than n bytes to remain, so a key that ends the input takes the normal path and its errors are unchanged.

An escaped spelling such as `\u0069d` still goes through the scan and `find`. Tests should check that a duplicate is still reported whether the raw or the escaped form comes first, that an out-of-order repeat of the expected field is caught, and that near-miss keys still yield "missing field". The header comment also needs to document the return value 2.